When two machines edit the same grocery list, one deletes an item and the other adds an item of the same name. The merge rightly keeps the added item, but it shows the deleted base item's tick state, not the one it was added with. The merged list should show the addition exactly as it was made, so a tick or untick is never silently flipped.

Today spareOthersAdditions works out once what each side holds as the base's. For the copy side it uses heldByMerged. For the merged side it uses heldSinceBases, which can fail, and then nothing is spared. Either result goes to spareAdditionsOf, which edits only the changer's text. The parts are read through keyedParts, which always keys by content, so list items are compared by their text alone. That drops the tick. When the merge matched a side's own addition with the base's item, the item took the base's tick. Keyed by text, I cannot tell whether the line a side holds is the base's line, tick and all, or its own. So the spared item keeps the wrong tick.

I will give keyedParts, heldByMerged and holdSides a separate keys argument, so held lines can be counted by item text or by whole line. spareAdditionsOf will take a callback, keys to an optional HeldAsBase, rather than one precomputed result. It can then ask for whichever keying it needs, only when it needs it. A failed heldSinceBases becomes nullopt, which keeps the current skip. A small heldSince wrapper covers the merged side. spareAdditionsOf also gets the other text, because the tick to fix probably sits in the text opposite the changer. The list-side fix is a helper that flips the tick of a spared item only where the line held is the base's. Unit tests should cover: the base's tick, the base's untick, an item ticked since as its own, an item not spared, and one of two repeats. Seed 1438 joins the "ticked and moved on two machines" randomized run in tst_MergeModel.